The status bar source does not follow the project's formatting rules. Several short functions are written on a single line, unlike the rest of the code. The source should be brought in line with the formatter so that a formatting check passes, and so that future changes to it carry no layout noise.

In this file, Q in the anonymous namespace and ScanStatusBar::ScanText and EntryText each sit on one line with their body in braces. The configured style evidently puts every function body on its own lines with the opening brace on a new line. Other sources in the same run show the same pattern: glyph helpers and Next get split, aligned trailing comments are adjusted, long calls are rewrapped at a wider column limit, and a template header joins its declaration. So the cause is a formatter setting, most likely the short-function option, not anything local to this file.

I will reformat only. Behaviour does not change: Q still converts UTF-8 with an explicit length, and the accessors still return the full texts before elision. Hand edits would drift again, so running the formatter over the whole tree keeps every file consistent. No new test is needed. The existing status bar tests should still pass, and a format check could pin the style from now on.